Several test files have lines that run past the project's column limit, mostly long EXPECT_TRUE/EXPECT_EQ assertions and initializer lists. Nothing is functionally wrong, but the sources don't match what the formatter produces, so running it causes unrelated churn and reviews are harder to read. The tests should be brought in line with the project's formatting, with no change to what any test checks.

In this painter test file, two assertions run too long. One in PlainGridHasNoMarksAndVoidCellsAreNotDrawn chains the operation count of 5, the texts "A" and "1", and the empty coloreParola check. The other in MarksDrawUnderTheLetterOfTheirCellOnly chains the coordinate bounds of the wrong-cell stroke: x1 == 12, y2 == 58, x2 <= 48, and y1 between 22 and below 26. The second one is already split, but at a point the formatter wouldn't pick. I rewrap each at an && boundary, with the continuation aligned under the opening argument, the way the formatter does it. I considered splitting them into separate EXPECT_TRUE calls, which would report failures better, but that changes what the tests check and how they report. That's outside a pure formatting pass.

Other test files need the same treatment. Long streamed messages, initializer lists of Caso and fileTrmo arguments, a one-line member function and a trailing comment's alignment all get rewrapped there too. The one thing to verify is that every token and operator order stays identical. That matters most where a short-circuit && guards later terms, since regrouping could change meaning if I slipped. No new test is needed: the existing suite should pass unchanged, and a formatter check over these files should report nothing.